Loops whose calls share a temporary, for example one that holds a comparison's byte and then a sum, never get the fast loop version that trusts its cells. As things stand it runs only when every cell of every call holds a value of the precision that call works on, so one such temporary shuts every call out. I want that version to run in these loops too, checking a cell only where the preceding calls do not already say what it holds. It should also stop writing pushed words and results that nothing reads, since those writes cost time on every turn.

Today a loop gets a second version, entered after the slots and the stack are checked. A version whose calls trust their cells runs only when every cell of every call is filled with a value of the call's precision, no value stored into announces its changes, and every Assign copies between two values. `LoopCells` already splits cells into `known` (one precision throughout) and `changing`, but the emitter learns only a bitmask of trusted arguments. A changing cell therefore has no precision that could go in that mask. Any loop with a temporary that holds a byte in one call and a sum in the next fails the condition as a whole, and every call in it keeps its checks.

I mean to keep the known cells as they are and work out the changing cells by following the loop. For each op I record what the calls on the way to it leave in the changing cells, as a map from slot to precision. Where two ways meet, only what both agree on survives. The first op has a problem because the jump back brings precisions the entry cannot know. So I run the flow once from nothing, take what returns to the first op, make the entry check exactly that, and run the flow again from it. `KnownAt` then gives each call an array of three optional precisions. The emitter skips the check of an argument with a precision and still checks one without. A result cell is loaded without a look only when its known precision matches the result's. The condition also changes. It now asks that cells of different slots name different values, so a store through one known cell cannot change what another holds, and that no cell stored into announces.

Alongside that I want a backward pass over the loop that finds which words below ESP, and whether EAX, may be read before they are written. Anything that leaves the loop reads all of them. An op has a way out when it has fewer successors in the loop than its ways (a `Jmp` has only its jump, and `Jz` or a call that jumps has two). A call pushes first, and a miss hands the deeper words to the first version, which pushes its own words and sets EAX again. `LineRecord` sets EAX. Because the read sets only grow, the pass ends. With `resultRead` false, the emitter drops the zeroing of ebx.

Tests should show a loop with a byte-then-sum temporary running the trusting version, and a cell whose precision the earlier calls leave open still being checked. They should also show that a precision that differs on the jump back is caught by the entry check, and that a pushed word or EAX that is read after the loop exits is still written.